Saving a bill takes far too long on a shared database server once the bill has many lines. Every line currently costs several separate round trips: one for its row, one to feed its product into the master data, and one to update that product's cost price. The wait therefore grows with the line count, and over a network it becomes painful. A save should need only a small, roughly fixed number of round trips however many lines it has. The stored bill, the products added and the cost prices that remain must be exactly what line-by-line saving produces today.

Today `Saver::writeLines` builds two insert texts up front with the local `placeholders` helper. It then walks the document lines. For each line it runs `db_.exec` with either the "kept" or the "new" insert. When products are saved automatically it calls `AutoSaveProduct` for that line. When costs are saved automatically and the cost is non-zero, it runs its own `update cqproduct set FCBPrice=?` matching on upper-cased name and spec. So a bill of N lines costs at least N statements, and up to roughly 3N. `readStored` also runs `select *` against the table, and I want it to list the columns by name so the statement text stays the same and is prepared once per connection.

My plan is to stop executing anything inside the loop. Row values go into two batches, one per column set (`columns + first` and `columns + kept + first`), and each batch writes a few rows per statement. That makes `placeholders` unnecessary here. Product and cost data are gathered into vectors and handed, after the rows are flushed, to set-based helpers that work in chunks of a few hundred lines. The alternative the code invites is to keep the per-line calls inside one transaction. That saves commit overhead but not the round trips, and the round trips are what hurt on a remote server.

Matching line-by-line behaviour is the delicate part. For products, a product found in `cqproduct` before any line is written is still there later, because this path only adds products. So a single batched existence check per chunk is sound. Lines whose product is not found still go through `AutoSaveProduct` one at a time, in line order. That way a product new to the master data is added by its first line, and later lines of it see it exactly as before. For costs, several lines may name the same product in different letter cases. The update has to leave the last such line's cost, which is what sequential updates produced, so I order the values by line index and take the highest. The cost-is-zero and empty-cost skips stay in the loop unchanged.

Ordering also shifts. All product additions now run before all cost updates, where before they were interleaved per line. Since every addition precedes every cost write, a line's cost still finds a product its own line added. A line whose code clashes with another product's is not added, and its cost must match nothing. On SQLite, a pair comparison against an IN list would scan every product, so the cost update should find products through the name index line by line.

Beyond this file, the batch helpers and the product and cost functions need to exist. The order-quantity update in the follow-up code also writes one row per statement and should get the same chunked treatment, otherwise the save still scales with lines.

Tests should pin two things down. The first is equivalence: a mix of lines with repeated products in varied case, new products with and without codes, zero and empty costs, and a code belonging to another product. After the save, the product table should read exactly as sequential saving would leave it. The second is the purpose itself: after a warm-up save on the same connection, a save of many lines with every follow-up enabled should stay under a fixed round-trip count. A larger bill must not raise that count.